The report writers take a log row as a bare QStringList and index it with column constants. A row read with the wrong index, or with an index that has since moved, fails silently. The Cabrillo, ASCII and listing reports, and the verification step that rebuilds an expected Cabrillo line, should all work from the named cells of a QSO instead.

The struct of named QSO cells now lives in its own header under log/, moved out of the rescoring header, and ligne_qso_cabrillo takes it in place of a QStringList. In this verification class, VerificationQso rebuilds the expected QSO line by passing table_.ligne(qso.ligne) to ligne_qso_cabrillo, so once the signature changes that call no longer compiles. I could build a QStringList and convert it, but the type provides de_la_ligne(table, ligne), the same path rediger_cabrillo uses. Going through it keeps the line the verifier expects built exactly as the report builds it, which is the point of the comparison.

The only work is the include and the call. The station call and club number arguments stay as they are, and the comparison with qso.texte is unchanged. A test should check that a line the writer produces reads back as matching, so the verifier still sees no difference for well-formed rows. It would probably also be worth a look at whether de_la_ligne handles short rows the way the old QStringList::value fallback did.